A data set reads through a read-committed read transaction while a separate update transaction writes its rows. If a row is edited, its blob is set or cleared, and the post goes through while the update transaction stays open, a close and reopen shows a mismatched row. Its plain fields are the committed values. Its blob, however, shows the uncommitted body that the update transaction wrote or emptied. The reopened record should be consistent: the committed body next to the committed values, until the update transaction commits. This should hold for generated SQL, modified-fields-only updates, and cached updates.

Today the data set keeps per-record bookkeeping for rows written in the update transaction. FWrittenInUpdateTr maps physical numbers to whether the row was inserted, and FCommittedBlobIDs keeps the blob ids the committed row held. InternalClose clears all of it. After a reopen, the record is fetched fresh through the read transaction, so V comes back as committed. The blob, though, apparently still resolves through the update transaction or the ids it wrote, so MB shows the pending body. The record buffer and its blob then describe two different transactions.

My plan is to remember which records were read through a transaction other than the update one after it wrote. That is a std::set<int32_t> of physical numbers, FReadBesideUpdateTr. For those records, the blob should be read through the committed view with the ids the record came with. The set has to be emptied at several points. NoteWriteInUpdateTransaction erases the record, because a fresh write makes the update transaction's view authoritative again. EndOfUpdateTransaction clears it, because after commit or rollback there is no "beside" anymore. InternalClose clears it too. I'm choosing a separate set over reusing FWrittenInUpdateTr: that map is skipped entirely for cached updates, and it means "written here", not "read elsewhere". The code that records entries on fetch and consults them when opening a blob still needs wiring and a look.

The test covers generated, only-modified, and cached cases, each with a blob cleared and a blob set. Each case writes V = "w", posts (applying the cache when cached), and reopens. It expects V "v" and MB "\x01" while uncommitted. After UpdateTr.Commit (and MarkCacheCommitted when cached), a reopen must show "w" and the written body. The server rows must end up matching.